When a check turns up new mail, the app only plays a sound and animates the tray. Users who miss the sound get no hint of who wrote or what about. The desktop should show a notice with the new mail. Users should be able to turn it off, and a click on the tray icon should clear it along with the sound.

Today NewMailSound::PlayNewMailSound takes no arguments. The notifier has nothing to show beyond "something arrived", even though the check cycle knows the senders and subjects. I'll have the interface take the mail that turned up, so the count and the first entries reach whoever plays it. I'll give NewMailNotifier a desktop notice collaborator and have it show the notice there, not in a separate call from the cycle. That keeps one hook per check. The notice shows only when DesktopNotify is on and the count is above zero. It shows even when the sound field is blank or names no file. StopNotification also closes the notice.

Every implementer changes signature: NewMailNotifier, the terminal no-sound class, the fake window, and this test file's FakeSound. FakeSound should keep the mail it was handed, so the cycle test can check the count and listed entries. A new FakeNotice journals "notice N" and "close notice". Those entries let the notifier tests pin the off switch, the empty-mail case, and the close on each stop.